Several dialogs (the virtual measuring points dialog, the overview, the own-antenna dialog, the main form and the side view) each keep a private copy of the same small helper that creates a named, positioned push button. The copies are nearly identical but have begun to drift. Push buttons should be created through one shared routine, next to the existing label, edit and group-box helpers, so every dialog builds them the same way and fixes land once.

In TFormVirtMP the anonymous namespace holds a `button` helper. It creates a QPushButton with a UTF-8 caption, sets the object name and applies the geometry. The four buttons ButmpMinus, Button2, ButExport and ButClose are built with it. The same helper appears in the overview, the own-antenna dialog and the main form. The side-view copy differs: it passes the caption without `fromUtf8` and also calls `setAutoDefault(false)`. That drift is the reason to have a single definition.

I'll move the common form into the shared ui source as a button helper next to `makeLabel`, and that source then needs to include QPushButton. Each local copy goes away and every call uses the `ui::` version. In this file that is the four calls; coordinates, captions and object names stay exactly as they are. I'm keeping the shared helper to the plain form without the auto-default call. Several callers already set `setAutoDefault(false)` or `setDefault(true)` themselves, and making that the default would silently change Enter-key behaviour in dialogs that don't expect it. The side view is the exception. Its buttons depended on the helper to turn auto-default off, so that form has to do this explicitly from now on. I probably need to handle that in its `createControls`, and that still needs a look.

Each object name, caption including umlauts and `&` accelerators, and geometry should stay the same. A test could look up each button by object name and check its text and rectangle. For the side view, it should check that its buttons still report autoDefault false.